The import benchmarks report only a total time and resident-memory counters, so when a big file is slow nobody can tell which part of the import is to blame. The page-based memory figures are also too coarse to track small changes in what a scene keeps. Nothing measures the fixed cost of reading one small file, which is what converters and fuzz targets pay on every file, whether inside one process or as a whole process from start to exit. I want per-stage times, an exact figure for the heap the scene holds, and both small-file costs. The default file paths should also not depend on how the compiler spells the source path.

Today each round of ImportRounds builds a manager, an importer and a scene. It trims the heap, resets the peak, and times PrepareFile followed by RunImport. Afterwards it reports page_faults, peak_MiB, scene_MiB and peak_per_scene. The stages live inside RunImport and the reader, so a timer in the benchmark can only see their sum. The memory counters come from VmRSS and VmHWM, which count pages and pick up whatever the allocator has left resident. The default paths are built from __FILE__, whose form depends on how the build passes the source file, so I am moving them to KESTROVA_SOURCE_DIR. Two sibling benchmarks get the same path change. I still need to check that the build defines that macro for every benchmark target.

For the stages, the code will mark its own boundaries with MarkStageEnd. The importer marks "open", "read options" and "import end". The fbx7 reader marks "settings", "documents and definitions", "connections", "takes", "repairs" and others. ReadObjects marks "objects level" and then each object type's name after that type's records are walked. I would rather listen to those marks than scatter timers through the importer, because it keeps the measuring in the benchmark. I will write a small StageTimes class that registers a callback through ListenToStages with itself as the context. Each mark's time since the previous one is charged to that mark's name, summed over rounds. Stages keep the order in which they first ended and become counters named "NN:<stage>" in milliseconds, divided by the number of iterations.

I start listening just before ResumeTiming and stop right after PauseTiming, so marks from ReleaseReader or disposal are not charged. If a type's name happens to match another stage's name, both land in one counter, which I accept. The 96-byte counter name truncates very long type names. A failed read still leaves its partial stages in the totals before the skip.

For exact memory I take mallinfo2 and sum uordblks and hblkhd before the import and after the reader is released. That gives scene_heap_MiB, which counts allocated bytes rather than resident pages. The pools' slabs count in whole, which the comment should say. mallinfo2 probably needs a recent glibc, so that is worth checking against our toolchains.

For the fixed cost, BM_SmallImport times make, import and dispose separately in microseconds, reading a 24 KB fixture by default. An environment variable lets someone point it at another file. BM_SmallImportProcess posix_spawns this same executable with --import-once and the path, waits with wait4, and takes CPU time from the child's rusage. The shared bench main cannot dispatch that flag, so this program needs its own main. That main calls RestartWithHugePageHeap first, so the child pays the restart just as a real converter would. Then it either runs ImportOnce, which returns 0 on a successful read and 1 otherwise, or runs the normal benchmark flow. Because the restart is an exec in the same process, the rusage should cover both halves. The pid must be known before the wait, and any spawn or exit failure skips the benchmark with an error.

To check the work, I want the stage counters to appear for every yardstick and to add up to roughly the round's wall time. On big10.fbx each stage should come out at about a tenth of its big.fbx value. The --import-once mode should exit 0 on the fixture and non-zero on a missing file. The existing counters should keep their names, with the long expressions merely reformatted.